When the serial port will not open, the program only knows that Connect returned false. It cannot tell the user whether the device does not exist, another program (the desktop window or the command line tool) holds it, the user lacks rights to it, or the path is not a serial port at all. On Linux the most common case is a user not in the dialout group, and nothing tells them so. The port should report why the last open failed, so that both the desktop program and the command line can show a one-line hint the user can act on.

Right now open_device returns -1 on every failure and drops errno. A missing or empty path, a failed ::open, a refused flock, a path that is not a tty, a failed TIOCEXCL and a device that rejects the line settings all collapse into the same -1. Connect passes that on as false, and also returns false from its catch block. Above this level there is nothing to tell apart, so the caller can only print a generic "cannot open the port".

I'll keep a fault_ member on TCommPortDriver, reset it to none at the start of Connect, and set it at each failure point in open_device. A last_fault accessor exposes it. I'm storing the reason rather than changing Connect's return type because Connect's bool contract is used all over and is documented as never throwing. A side channel adds to that contract without touching existing callers. The errno-to-fault mapping goes in a free function, open_fault_of_errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean busy. Anything else is other. Since it's a free function, both ::open and flock can use it, and the CLI can use it too.

The combined flock/isatty/TIOCEXCL condition has to be split. A failed flock with EWOULDBLOCK is the usual sign that another process holds the device, so it should read errno right away, before ::close can overwrite it. isatty returning false means not_a_port. If it is a tty but TIOCEXCL fails, I call that other. I'll also release the flock explicitly before closing there, which is harmless and makes the order clear. A failure in the settings step becomes settings. An empty device path counts as missing. An exception in Connect becomes other. I read errno directly after the failing call, with nothing in between that could clobber it.

The user-facing part is open_fault_advice(fault, device). It returns one line for permission, with the dialout usermod hint and a reminder to log out and back in, and one for busy, which names vorlanix-cli as a possible holder. It returns empty for everything else, because a missing device is already covered by the generic message. The device argument is the mapped path, so device_path should stay the single place that maps COMn to a path. I'm moving the /dev/ttyS(N-1) fallback into a shared com_device helper so the CLI's port option resolves exactly the same way. The header comment on exclusive use also needs writing up, since flock is what keeps even root out. The desktop dialog and the CLI commands still need to call last_fault and show the advice, and I need to look at where those messages are built.

Tests should cover these cases. Open a nonexistent path and expect missing. Open a regular file and expect not_a_port. Open a pty that a second driver already holds and expect busy. A successful Connect after a failure should bring last_fault back to none. The errno mapping table and the advice strings, empty for none, missing, settings and other, can be unit tested directly.